CSV reports copy text such as file and company names into cells unchanged. When a value begins with a character that a spreadsheet takes as the start of a formula, for example a company name like =HYPERLINK(...), the spreadsheet runs it instead of showing it. Such cells should open as plain text. Names that merely contain these characters, like "SC Alfa-Beta SRL", must stay as they are.

Today csvField returns the text unchanged unless it holds a comma, a double quote, a carriage return or a line feed. In that case it wraps the text in double quotes and doubles any quotes inside. Nothing looks at the first character, so "=HYPERLINK(...)" with no comma in it goes out bare, and "+1+1" or "@SUM(A1)" become live formulas when the file is opened. I'll treat a non-empty field whose first character is =, +, -, @, a tab or a carriage return as a formula. I'll write it with a single quote in front, which spreadsheets read as "this is text", and always wrap it in double quotes. That is the OWASP advice. Stripping or replacing the character would change the data, so I'd rather keep it and mark it.

Only the first character counts. "a=b" and "SC Alfa-Beta SRL" must come out unchanged, and an empty string must still give an empty field. A leading tab has to trigger quoting even though it is not a separator, and a leading \r must get the prefix as well as the quotes. Inner quotes still get doubled after the prefix. I'll update the header comment to match. The test should pin down each trigger character, a formula that contains quotes, plain values, the RFC 4180 cases and the characters that appear only later in the text.